A point light entity cannot carry its own range today. It only has the generic light behaviour. It should declare and expose a range value, in the same way other entity and component classes are gaining their typed attributes, so that scenes can set and read how far the light reaches.

Right now QVModelEntityPointLight declares only its name constructor and its copy constructor on top of QVBaseModelEntityLight. It has no attributes of its own, so a range has nowhere to live. The spot light and several components are being moved to the same pattern. Each gets a static table of attribute specs, private pointers to the typed attribute objects, and const getters. I'll follow that here rather than store a plain float member. The value should then go through the attribute machinery like the others, which probably covers bounds, serialization and change notification.

In the header I add a range() getter, a static kAttributes array, and a QVAttributeFloat pointer that defaults to nullptr. QVAttributeFloat only needs a forward declaration, but QVAttributeSpec needs its include. The source file still has to define kAttributes, bind range_ when the object is built, and re-bind it in the copy constructor so a copy doesn't point at the source's attribute. A test should construct a point light and read the default range. It should then copy the light, change the range on one of the two, and check that the other keeps its own value.